The picture-button test for the up/down face copies the same 24 × 24 pixel-comparison loop twice. One copy checks the normal picture at (4, 4) when the button is up. The other checks the latched picture at (5, 5) when it is latched down. The duplication makes the test long and hides what it asserts, and any fix to the comparison has to be made in both places. I want the test to read as a short statement of the behaviour, with the same assertions and the same strength, as part of a wider tidy-up of the shell tests.

The test TheFaceIsRaisedWhenUpAndSunkWithItsPictureWhenDown first checks the up state. Pixel (1, 1) must be white, and every pixel of the 24 × 24 area starting at (4, 4) must match the memory DC for kBitmapToolFirst. After m_tool.Click(1) it checks that (1, 1) is no longer white. It then runs a second nested loop over (5, 5) against kBitmapToolLatchedFirst. The test fetches both DCs before the click and reuses one counter variable. Finally it calls Reset and checks that white returns.

The two loops differ only in the bitmap slot and the offset. The offset is the same in x and y, so one integer is enough. I'll fold them into a local lambda that takes the slot and the top-left position and returns how many pixels match. Each state then becomes a single EXPECT_EQ against 24 * 24. A file-level helper is an option, but the lambda captures m_ui and m_tool directly and nothing else in the file needs it. Keeping it local also fits how the neighbouring tests are being compacted.

Inside the lambda, the picture DC is now fetched when the lambda is called rather than up front. That changes nothing, because GetMemDC is only read here. Returning a count instead of asserting inside the lambda keeps each expectation on its own line in the test, so a failure still reports which state went wrong and by how much. I'll also shorten the comments while keeping their meaning: up shows the picture at (4, 4), and latched down is sunk with the latched picture one pixel further down and right. The assertions themselves stay identical: the white edge checks, the full-match counts for both states, and the Reset check at the end.